The path where a host such as the browser's workshop feeds level source into the game has no test. Nothing checks that a hosted level plays, that a cut and a win are reported back, that a broken source is reported while the last good level keeps playing, or that a check request gets its report. The flow's result is also off. When play simply ends without Quit, it can still report failure. A host should see failure only when the pack cannot be used or no level can be played. Normal play should end with 0.

Today `level_host_flow` loads settings, sets the sound switches, runs `run_source_session(&hosted.play)`, stops the engine and maps the session's result to the return value: 1 when it is `SCREEN_MISSING`, otherwise 0. The header promises "0 after Quit, 1 on failure". A headless run that just stops when its script ends is not a Quit. I suspect the session's result in that case can come out as `SCREEN_MISSING`, and then a perfectly good hosted session reads as a failure. A host only cares whether anything could be played at all. The real failures, an unusable pack or no playable level, are probably decided earlier in the function, before the session starts. That still needs a look to confirm.

So I'll stop reading the session's result, let the function return 0 once the session is over, and reword the header: 0 at the end, 1 when the pack cannot be used or no level can be played. I could instead teach the session to tell a script's end apart from a missing screen. But that pushes a host-only concern into shared session code, and the host gains nothing from the distinction.

The test needs a host I control. I'll use a `FakeHost` with a pending source, one-shot restart and check flags (cleared with `std::exchange`, hence the `<utility>` include), a log of every `tell`, and a record of `world.node_count` taken at chosen times. `give` queues a source for the next look. The script taps the left rope and then the scissors on `BLUE_AND_STEEL`. At 8000 it hands over a source that is broken on line 2, and at 10000 a good source with the solution appended. At 11500 it raises the check flag, and at 13000 it hands over `SWING`. `headless_call_at` samples the node count at 9500 and 14500.

The test should pin the exact order of what is told: ok, cut, won, error, ok, check, ok. The cut text starts with "cut left ". The win's text is that one cut line plus a newline, so the win lists exactly the cuts made. The error starts with "level:2: ", naming the line. The check report starts with "level: ok: ". The node counts matter most: 4 after the broken source shows the last good level stayed in play, and 2 after `SWING` shows the new good source replaced it. The flow must return 0.

There are edge cases to watch. The fake is a global, so I reset it at the start of the test. Sources are only taken once a second of play, so each sample has to sit over a second after its `give`, and the check flag has to be raised after the corrected source is in. A fresh run directory keyed by pid keeps parallel runs apart. Any other caller that leaned on the old 1-for-missing-screen result still needs checking.